The SDP builder for remote transports marks private state differently from the rest of the codebase. Its data members and private helpers use a trailing underscore (id_, ice_, candidates_, dtls_, version_, sessionHeader, transportLines). Elsewhere, as in the WebRTC transport and the privacy settings screen, private members and private methods take a leading underscore. Please bring this class in line with the leading-underscore convention in both the header and the implementation. Behaviour must not change. The point is that readers can tell private state at a glance, wherever they are in the codebase.

The class turns a transport description into SDP text. Its constructor requires "id", "iceParameters", "iceCandidates" and "dtlsParameters". It checks that the ICE object has a usernameFragment and a password, and it throws AppError if the fingerprint array is empty. The results go into members named id_, ice_, candidates_ and dtls_. A version_ counter is bumped each time sessionHeader emits the o= line. transportLines writes the ice-ufrag, ice-pwd and candidate lines with a given setup role. sendAnswer calls transportLines with "passive" and recvOffer calls it with "actpass".

Nothing is broken at runtime. The problem is naming. The project is moving to a leading underscore for anything private, and the WebRTC transport that owns a RemoteSdp is being converted in the same pass: its _remote, _routes, _bin and _checkOpen follow that pattern. If this class keeps trailing underscores, it is the odd one out next to its caller, and a reader switching between the two files sees both styles at once.

I will rename every private data member and both private methods to the leading-underscore form. That gives _id, _ice, _candidates, _dtls, _version, _sessionHeader and _transportLines. The public surface stays as it is: the constructor, transportId, candidateAddresses, sendAnswer, recvOffer and the static sectionOfSsrc. Callers outside the class therefore need no edits. I considered keeping the method names unprefixed and renaming only the fields. The other converted classes prefix private methods too (_waitTurn, _ensureConnected, _checkOpen, _showValues), so doing the same here keeps the rule uniform.

A pure rename does have a few spots to check. transportId is defined inline in the header and returns the id member, so it has to change along with the declaration, or the build breaks. The file-local helpers, such as sdpText, token, codecLines and startsWith, are free functions rather than members, so they keep their names. _sessionHeader stays non-const because it pre-increments _version. _transportLines stays const. I should look for any other place that reaches these members, such as friend declarations or tests poking at internals. As far as I know none exist, but a project-wide search will confirm it before I finish.

There is also a risk of mixing up names. In the constructor, the local `fingerprints` and the member `_dtls` sit side by side, and in `_sessionHeader` the same local is read from `_dtls["fingerprints"]`. Both need to keep pointing at the right object. The ordering of the `o=` version increment has to stay exactly as it is, so that successive offers and answers still carry increasing session versions.

Existing tests that build SDP from a transport description should pass unchanged, and that is the real check. They should pin down several things:
- the session version increases by one per generated document;
- ice-lite appears only when iceLite is true;
- the sha-256 fingerprint is preferred, with the last entry as fallback;
- answers carry setup passive and offers carry actpass;
- a description with an empty fingerprint list is rejected with AppError.

If any of these lack coverage, adding them now protects the rename and future edits alike.